The header comment that argues the hybrid engine matches the textbook Hungarian steps says nothing about costs that hold NaN. It also says nothing about a solve that cannot finish. Readers cannot tell whether a NaN cost, or a solve the steps cannot complete, behaves the same in the engine, or when the dense engine takes over. The argument and the limits should cover both cases.

The correctness comment proves by induction that stars, primes, covers and every h equal the steps', through cases D1 onward. It then lists limits: costs beyond 2^1000 stay with the dense engine, and step 5 replay is capped by candidate count and a budget proportional to the matrix. Nothing addresses NaN. NaN matters because a reduction that takes each line's minimum from its first cost makes the whole line NaN when that first cost is NaN. The steps read the same values. Every comparison with NaN is false, so such an element is never a zero, never the least cost, and never enters a summary. I'm adding a case D4 for this rather than claiming NaN is filtered up front, because the engine leaves it in place on the first solve.

The induction conclusion also needs extending. A solve the steps cannot complete, through more step 5s than stars in one phase or no finite least cost, is one the engine cannot complete either. The limits paragraph then has to say that such a failure with no NaN in place falls back to the dense engine, since only overflowing costs could cause it there. I'm treating this as a comment-only change here, but I still need to confirm the code's fallback matches it. Tests should pin two things: a NaN first cost yields the same outcome as the steps, and the no-NaN failure path reaches the dense engine.